Parameterised test suites across the project each repeat the same inline lambda to turn a table row's name field into a test name. The copy-paste is noisy and lets the suites drift apart. Every suite should name its cases the same way through one shared helper in the test support code. The generated test names should not change.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda that takes the param info and returns std::string(info.param.name). In this file that covers EffectiveDispositionTest and CategoryPreferencesDecodeTest. The same lambda appears in many other suites: install location, sanitizer, norm rect pairs, needs-review, clipboard guard status and more. Nothing is wrong with what it does. The problem is that fourteen copies have to stay identical, and any later tweak to naming, such as handling characters gtest rejects, would have to be made everywhere. I'll add a support header, support/row_name.h, with test::rowName, and pass it in place of each lambda. It needs to stay generic over the param type, because every suite has a different row struct (EffectiveRow, PreferencesDecodeRow, LocationRow, ...), and each of them exposes a `name` member.

Because the helper is a named function and not a lambda, gtest has to deduce its call for each instantiation. So it probably needs to be a function template or a generic callable object. A plain overload would not work as an argument here. Each test file also needs the new include. The output should be the same string as before, so the existing test names stay stable. The suites themselves are the check: they have to build and list the same case names as now.